Extracting a member to a path that is the package itself, or a picture encode or decode whose output is its input, replaces the very file being read. This holds whether the name is a link, "../", or a hard link. Such runs should be refused with a clear reason. Unpacking into folders on FUSE, NFS or CIFS should also be flushed reliably.

Today Extract opens the package at args[0] and writes to args[2] without asking whether both name one file. ResourcePackage::OutputIsMember already compares file identities, but it does so inline. So I move that comparison into a platform WritesOver: the output's identity as a write would reach it, the input's identity, and an equality test. If the output does not exist yet, there is no identity and no refusal. That covers links, "../" and hard links alike. OverInput in this file wraps WritesOver into a reason naming both paths as typed. Extract calls it before OpenPackage, so the refusal comes first and costs nothing. PpsEncode and PpsDecode call it the same way, and OutputIsMember reuses WritesOver.

Separately, FolderFlush now learns each committed file through Written, so it can flush file by file where the folder gives no descriptor. Unpack must report every member path after its commit.

Tests should check that extracting onto a symlink or hard link of the package is refused and leaves the package intact, and that a fresh output path still works.